When a script asks for the window state, an edit control reports its text, rectangle and length limit, but not where the caret is or what text is selected. Tests that drive dialogs cannot check caret placement or selection, so the state should also report each edit's selection.

Today the state dump for an edit control, as this test expects it for id 20, carries the class, the text "old", the rectangle and a limit of 8. Nothing in it says where the caret sits or whether any text is selected. Dialog tests need that to confirm an edit behaves as the user would see it. Those tests are probably the ones now sharing Control and ControlText from the common helpers. I plan to report the selection as a start and end pair. A lone caret position could not express a real selection. A pair covers both cases: when nothing is selected, the two values are equal and mark the caret.

The serializer for edit controls still needs a look. It probably reads the widget's selection start and length, or its cursor position when nothing is selected. For this test I extend the expectation for the edit to the pair [3,3]. That pins down that after the text "old" is set, the caret sits just past its last character with nothing selected. I will also check that other tests comparing edit-control output still match once the new field appears.